The officials panel's signal connections outlive the panel: each list, button and text box keeps calling back into the view for as long as the widget exists, even after the view itself is gone. The other panels each handle this in their own way. Every view's reactions should stop once the view starts being destroyed, and all panels should behave the same way.

Today OfficialsView connects List1's currentRowChanged, Command10 and Command3's clicked, and each QLineEdit's textChanged with QObject::connect, using the sender itself as the context object. The form owns those widgets, so the connections end with the widget, not with the view. If the view is destroyed while the form lives, a row change, a click or a text change calls ShowOfficial, ApplyBestValues, EditField or WriteSelected on a dead object. ConsortsView already uses a plain QObject member as receiver, EmperorView derives from QObject with the form as parent, and RegionsView passes no context at all, so the panels differ.

I will give every view a shared Wiring member and route each connection through wiring_.On. Its destruction probably ends every connection it made. I declare it as the last member of OfficialsView so it is destroyed first, and no reaction runs while the rest of the view is torn down. The header needs the new include. A test should destroy the view while the form still lives, then click the buttons and edit a box, and check that no handler runs.